The converter handles one file per run: it reads one input and writes to standard output or to a single output file, and a second file name is an error. Anyone with a folder of texts has to start it once per file, which is slow and loads the font every time. It should accept several input files and write each result, under its input's name, into an output folder given with --output-dir. It should run them in parallel, with the number of workers settable through --jobs and one per core by default.

Today ParseCliOptions treats any argument that is "-", does not start with "-", or comes after "--" as the input file. It stores it in InputFile and fails at the second one with "more than one input file". The parser tests pin that rejection and say nothing about several files. I want to collect every positional argument into a list first and then decide, once all options are known. Options may come before or after the files, so the check cannot happen inside the loop. With no output folder, the old rules hold: one file at most, and --jobs makes no sense. With a folder, every file goes into InputFiles.

The edge cases are the interesting part. Standard input has no name to write a result under, so "-" must be refused when an output folder is set. An output folder with no files is also an error. --output-file and --output-dir conflict. --trace shows a single conversion, so it makes no sense across many files. --jobs 0 must be rejected, because zero in the options means one per core and is not something a user spells. Probably main and the convert command also need a batch path, so the font is loaded once and shared.

The tests should pin each of these rejections by a fragment of their message. They should also pin the accepting case: files mixed with --output-dir=, --jobs and a "--"-escaped name like --c.txt all land in order in InputFiles. OutputDir and Jobs should be set, and Jobs should default to 0 when --jobs is not given.